When a JPEG is only needed at a fraction of its size, for example as a small preview or thumbnail, the image code still decodes it at full resolution and leaves the shrinking to later steps. That wastes time and memory on large photos. It should be possible to draw a JPEG decoded directly at a reduced scale. It should also be possible to ask which reduced scale still covers a wanted size. Ordinary drawing must stay at full size.

Right now TJPEGImage::Draw always sets scale_num and scale_denom to 1. The decompressor therefore produces every pixel of the image even when the caller will immediately scale it down. libjpeg can do the reduction itself during the IDCT, in steps of eighths. Using that is much cheaper than decoding in full and resampling. I'll move the decoding body into a DrawScaled that takes a count of eighths. Draw becomes a thin call with 8, so existing callers get exactly the same output. In DrawScaled I only honour 1, 2 and 4 as reductions. Any other value falls back to 1/1, so a bad argument cannot produce a strange denominator.

To pick the scale I'll add ReducedScale(Width, Height). It tries 1, 2 and 4 eighths, smallest first, and returns the first whose scaled FWidth and FHeight are both at least the requested size. If none fits, it returns 8. The rounding in ScaledSize probably needs a look to confirm it matches what libjpeg actually outputs, so the chosen scale never undershoots.

Tests should pin down three things:
- Draw still yields the full dimensions.
- DrawScaled with 1, 2 and 4 yields the expected reduced sizes.
- ReducedScale returns 8 for requests at or above full size, and the smallest adequate scale for small ones.

The new command-line test helpers suggest the converter also exercises this path through real runs on the sample picture.